Two behaviours of the table transfer are untested. The first is how rows going into Firebird are grouped into transactions: one commit every 10,000 rows, plus one at the end of each table. The second is which step number a failure report carries in each direction. Both matter: the batch edges decide how many transactions a copy opens, and the step numbers are how a report shown to the user is traced back to the failing operation. I want tests that pin both down, so that an off-by-one in batching or a renumbered step gets caught.

The transfer tests already cover endings such as bulk batches falling back to row-by-row. Nothing yet states where the Firebird batching boundary falls. The rule to fix in a test is this: a commit after every 10,000 rows, and another when the table ends. Off-by-one mistakes live at the edges, so I check row counts of 1, 9999, 10000, 10001, 20000 and 20001. The expected commit counts are 1, 1, 1, 2, 2 and 3. An exact multiple must not produce an extra empty commit. Every commit should have a matching begin, and the last outcome reported to the observer should give rowsWritten equal to the rows fed in. I loop over the cases on one fixture, clearing db.log between runs. I also clear list2 each time, though its role is unclear to me and probably needs a look.

For failures, every step that can be refused should report its own step number, with each direction numbered separately. In the Firebird direction I expect the query to report 152, CREATE TABLE 228, begin 238, INSERT 318, commit 322 and DROP 148. In the other direction I expect the query 150, CREATE TABLE 210, INSERT 250 and DROP 146. These are the numbers the windows' reports carry, so a renumbering should fail loudly rather than drift silently.

Each failure case needs a fresh FakeDatabase, toolkit and observer, so that no failOn or earlier boxes leak between cases. I seed the source query for both quoting styles, fail the chosen call once with "refused", and run CopyThroughEngine against a target that already holds T. That triggers the overwrite question first. The test then asserts exactly two boxes: the question, then a single report. It compares the start of the report text with the message, a line break, and "at at line " followed by the step number, and prints the failing call on a mismatch.